Shell column identifiers are defined in more than one place. The warm-column list spells out raw property-set GUIDs and ids by hand, and the default column provider has its own small set of helpers. These can drift apart, so a mistyped GUID or id would go unnoticed. All code and tests should get the well-known columns (name, size, type, date modified, free space) from one shared definition.

At present WarmColumns builds its four entries with a lambda. The lambda parses two QUuid strings, one for the storage property set and one for the volume set, and pairs them with ids 4, 12, 2 and 10. Separately, the column provider header declares a `columns` namespace with Name, Size, Type and DateModified. That namespace builds its ids from pf property keys through a FromKey conversion. So the same column can be written two ways, and nothing checks that they agree. I'd rather not just make WarmColumns call `columns::`. That namespace has no free-space entry, and its "Type" is derived from the name key's format id with id 4, which is an odd way to express it. A single shared set of named column ids fixes both problems.

So I'm switching WarmColumns to TShellColumns::StorageType, Size, Volume_FreeSpace and Name. That lets me drop the QUuid include. The `columns` namespace and FromKey go away. The default provider, the view settings code and the view-settings tests all move to TShellColumns, and DateModified becomes WriteTime. Any other callers of `columns::` still need a check. Tests should pin down that each shared id resolves to the same GUID and property id that the hand-written ones used before.